On Linux, screen readers name a combo box by the entry it shows, but our lists without a label of their own are still given their caption as their name. The reader should say the shown entry as the list's name and still tell the list's purpose, in every frontend language.

Today setCaption gives any plain widget target its caption through setAccessibleName. That covers both the fields and the lists that have no label, such as those listed after the "Text1" entry in mainCaptions. The list's accessible interface, ListBoxAccessible, is changing so that it answers Name as well as Value with editAreaText: the prompt until an entry is chosen, then the entry. That matches how Linux treats every combo box. A name set on the widget would then be hidden or would fight with that. So an unlabelled list needs its purpose somewhere else. The description is the natural place, because labelled lists already give their purpose through the labelled-by relation.

I will add a QComboBox branch before the generic QWidget fallback. It has to come first, because a combo box is a QWidget and would otherwise take the name path. I am assuming ListBox derives from QComboBox, which the qobject_cast relies on. Fields keep the accessible name. I will also reword the comments on the fallback and on the caption table to match. A test should check that an unlabelled list reports its shown entry as its name and its caption as its description, and that this holds after the language is switched.